The auto-mode fee tests and the segment fee tests each keep their own copy of a helper that prints fee records as lines. They also set rows of the parameter table by hand, and in two different ways. I want one shared way to print fee records and one shared way to set a parameter in the test support, so that these suites stay consistent as more fee tests are added.

Two fee test files each define a local Summary that turns a collection of FeeRecords into "start | end | mode | fee" lines, quoting a text fee. The segment version also takes a `from` index, but its callers seem to rely only on the default of 1. The segment fixture has a Parameter helper that deletes any row with the key and then inserts one row with 条件类型 '0'. The auto-mode test inserts into 参数表 directly and never deletes first, so a repeated key could leave two rows. I'll move both helpers into the shared test support: one on TestDatabase next to Insert and Execute, and one as a free function beside FileRows.

The setter keeps the delete-then-insert behaviour, so each key ends with exactly one row. The line printer starts at index 1. The auto-mode fixture already removes its "kept" item before printing, so it doesn't need a `from` argument. Both test files swap to the shared helpers and drop their local copies. Their expected strings stay exactly the same, so they still pin down the same output, including the quoted '300' and the unquoted 62.